Several spring demos, the elastic pendulum among them, each carry their own copy of two small routines. One turns the arrow key codes into a unit push. The other measures a vector's length in long double and rounds it once to a double. I want one shared definition of each, so every demo reads the arrows and measures springs the same way. Behaviour must not change: same key codes, same directions, same rounding.

Right now PendulumSpringAccel returns early for a zero offset. Otherwise it takes the length of d by squaring and summing in long double, taking std::sqrt and casting once to double. ReadKeysAndPush starts push at {0, 0}. Cases 72, 80, 75 and 77 of the key switch then set one component to -1 or 1. The same sqrt expression appears in the chain and cord code, and soft_bodies has its own arrow switch. I plan to move both pieces into the shared vector module as a length function and an arrow-push function. Each demo then calls them instead of keeping its own copy. The zero-offset guard stays where it is, before the length is taken. Once the inline sqrt is gone, this file may no longer need cmath; I still have to check that nothing else in it uses that header.

For the pendulum I seed push straight from the key and drop the four arrow cases. The nudge after the switch then sees the same vector as before. Inside the kick case the key is not an arrow code, so push is still zero there, as it is now. The shared function must give +0, never -0, on the axis that does not move, and (0, 0) for any other code, including values like 72 + 256. Soft_bodies multiplies the step by these components, so the sign of zero matters there. Tests should cover: (3, -4) giving 5, (-0, 0) giving 0, and a pair scaled by 2^600 whose squares overflow a double but not a long double. They should also check every arrow code, a few non-arrow codes, and the sign of each zero.